When a source is a single still picture followed by long audio (a song, podcast or voice memo with its cover), trimming it with a start point after the picture's timestamp produces output with no video frames. Players keep showing that cover for the whole track, so the cut should show it too. Wanted: such a trim keeps the picture as the first video frame while the audio is cut to the requested length.

Today FrameRateStage::finish computes the last slot the held frame covers from its time and duration, or from one slot past its start when the duration is unknown, and emits up to that slot. When the trim start lies beyond every frame, that end comes out at or before the first output slot, so nothing is emitted. The unit check Kept(25, 25, 5, -10) returning an empty list pins exactly that behaviour. A cover in an mp4 is one frame at time zero, so a cut from 8 seconds loses it. I'm fixing it in finish by raising the end to at least slot 1. Then whenever the stream ends before the cut window, the held (last) frame fills the first slot, which matches how players hold the last picture. Adjusting only the end keeps the logic in one place, and it does not change cases where frames already cover slots. I need to update the header comment on finish and change the Kept expectation to {4}, the last frame.

For an end-to-end test I'll build a fixture with one numbered picture and a 12-second sine, check that the source holds only frame 0, encode with -ss 8 -t 3, and confirm the first output frame is 0. The output should have one video and one audio stream, with audio about 3 seconds long, within 0.05.